When a settings read gets no answer from the sensor, the settings tabs and read-outs keep their old values, and nothing tells the user those values are stale. The window should say, beside the tabs and on the read-outs, that the values are from the sensor's last answer. When the sensor answers again, that notice should clear.

The read-outs already have a stale state through showReadoutsStale, which outputStale uses when data stops arriving. Settings reads have nothing like it. I'm adding a slot, settingsUnanswered(QString text). A non-empty text means a read went unanswered, and an empty text means the sensor answered again. On a non-empty text the read-out tooltip shows the text, and a label beside the settings tabs, m_settingsNote, says the values are from the last answer and becomes visible.

The tricky part is clearing. If the read-outs are stale for another reason, such as no data since some time, then an answer to a settings read must not wipe that message. So I remember the note I set in m_unansweredNote. I clear the read-out state only when labelRoll's tooltip still equals that note. The settings label is always cleared and hidden. The header needs the slot and members, and the worker probably needs a signal wired to it; that wiring still needs a look. A test should check both sides: set the note, then clear it and see it go. Also make the read-outs stale for another reason, then clear the note, and check that their message is unchanged.